User controls, such as the hyperlink label on the login form, have two needs the forms layer does not meet today. They must pass the focus on to the next or previous control, the way the user's Tab or Shift+Tab would. They must also run a timer of their own, for example for a hover highlight, without belonging to a form. Both services are wanted so that such controls can be hosted.

Today the forms header offers form-level services such as LoadedForms and DoEvents, and timers exist only as a form's controls. A user control like the hyperlink label needs a timer for its highlight and needs to hand the focus on after a click. I add a SendKeys free function that accepts only "{TAB}" and "+{TAB}" and raises error 5 for anything else. This keeps the scope honest rather than pretending to parse the full key syntax. It posts the key to the focus widget and only processes it at once when Wait is set. I also add an OwnTimer class that hides its state behind a pimpl, so the header needs only functional and memory, not Qt. It is non-copyable because its tick callback captures `this`.

There are edge cases. An interval outside 0 to 65535 raises 380. A zero interval, or a timer that is not Enabled, keeps it stopped. A handler may replace itself during a tick, so I copy it before dispatching, and a failure is dispatched like any event's. Tests should pin down the interval bounds, ticks arriving only while Enabled with an interval above 0, and focus moving forward and backward.